The main window class has grown too big. It builds and runs the satellite chooser itself: its font, palette, search-by-substring completion, Enter taking the best match, and going back to the satellite in use. It also lays out the Passes tab's element lines, line warning, locator and element age itself. That makes the window hard to read and to change. Each of these pieces should live on its own and keep behaving exactly as it does now.

Today MainWindow owns a plain QComboBox and wires it by hand. It connects activated, the completer's activated, returnPressed and currentTextChanged to four handlers: OnSatelliteChosen, OnSatelliteTyped, OnSatelliteEntered and FitSatelliteName. An editingFinished lambda puts back the current satellite's name if the typed text matches no item. The window also holds two QLabels for the element lines, plus an age label, a locator label and a warning label. SelectElementSet fills all of them in turn except the locator label, which ApplySettings fills. I want the header to hold a SatelliteBox that emits a single Chosen(int) signal, which maps straight onto OnSatelliteChosen, so the three typing handlers can go. The passes tab becomes a PassesPage, a kind of ListPage with ShowElementSet and ShowLocator. The age label becomes an ElementAgeLabel. The class also gets an eclipsesPage_ pointer.

I prefer this to just splitting the methods inside MainWindow, because the widgets then own their state. SelectElementSet must now call SetInUse on the box so that the revert-on-unmatched-text rule still has a name to go back to. Edge cases to keep: the warning shows only when there is no LineProblem; the age stays empty when the start date does not parse; the box list opens as wide as the longest name. Tests should check that Enter on a partial name picks the best match, that a name typed but not chosen reverts, and that the warning and locator text are unchanged.